When the line charts are docked, and so small, their axis labels often come out as bare "..." even where the names would fit. In a low chart every label can go that way, and a first or last category name wider than its slot is simply left out. The docked charts should show each category name whole where it fits, and otherwise cut to what its category holds, with an ellipsis. The value labels should always be drawn whole. Zooming a chart and docking it again should give back exactly the window it started from.

Today LineChart elides each category name itself in axisCategories(). It gives each name the widget's width() divided by the label count, with at least 8 pixels, and then hands the names to the category axis. Both axes keep Qt Charts' default label truncation, and resizeEvent schedules a Categories refresh on every resize. The chart's layout also keeps its default contents margins around the background, which costs a small docked chart room it can't spare.

There are two causes, and they stack. First, the room I compute is wrong: the widget's width includes the y-axis labels and the margins, so each name is fitted to more space than its category really has. Second, Qt Charts then shortens any label it thinks is short of room, all the way down to "...". It does this even to labels that fit, and to every label in a low chart, and it drops a first or last label wider than its category. So I turn truncation off on both axes with setTruncateLabels(false) and take over the fitting entirely. Each category gets the plot area's width divided by the label count. The elision goes through the shared fittedLabel helper, which leaves a small gap to the neighbouring name. kMaxLabelCharacters moves out of the header and into that shared place. I also zero the layout's contents margins so the room goes to the plot and its labels.

The plot's width is only known after the chart is laid out. It can also change without the widget resizing, for example when the y labels change width. So refitting on resizeEvent is the wrong trigger. I connect to QChart::plotAreaChanged instead and schedule a Categories refresh only when the new width differs from the width I last fitted to. I record that width in a new m_fittedWidth member, set at the start of the Categories refresh, and the resize handler then only sets the view's geometry. Comparing widths matters: setting new categories can itself relay the chart out, and without the check that could keep feeding itself.

There are a few edge cases. Before the first layout the plot area has zero width, so categoryWidth() falls back to the widget's own width. With no labels the divisor is clamped to one. The helper clamps the room to at least one pixel, so a very narrow category still yields something; the old floor of 8 goes away. Names that elide to empty or repeat still need the blank padding that already keeps categories distinct. The y labels use "%.1f" on a 0 to 1 range with three ticks, so drawing them whole should be fine. The header needs the new member and the categoryWidth() declaration, and the bar chart probably wants the same treatment.

A test should pin down the round trip. It should show the main window and grab it once pending refreshes have run, then zoom a chart and check that the picture differs. Then it should dock the chart again and require zero differing pixels. This should run for both charts and more than one language, and for a second round trip too. That way a refit that lands on a different width, or that never settles, shows up.